Today the check evaluator settles, one node at a time, whether a failed predicate only read a value the node lacks. A caller that knows more names has no way to say otherwise. Such names include a text or flag some file holds, or an attribute another language writes, such as `headings` of a Markdown document read on a C file. Those cases are reported as real rule failures. Callers should get the full failure and be able to tell a lacked value apart themselves. The set of names the level knows should also cover only numeric attributes.

Right now judge_node turns an evaluation error into a string. It asks cel::unbound_variable of that message, and if the name is in env.attribute_names it returns lacking=true with no failure. A caller can never reinterpret that outcome, and the message-based test throws away the error's cause. I want judge_node to report the plain failure as an error::Error, including the not-a-bool case. The lacking flag goes away, and lacks_value(failure, env) does the old test on failure.cause(). A caller that knows more names, like the violations tally, can layer its own test over it. That seems better than feeding extra names into CheckEnv, which is built once per level graph and has no view of other languages. attribute_names should now come from the numeric names gathered, not from every attribute, because a text attribute probably cannot be read as a value anyway. Anything that read lacking or treated failure as a string needs a look.

In the test, got must build its label differently. With no failure it gives "hit" or "no". A failure for which lacks_value holds gives "lacks", and any other gives failure->message(). The expected list then stays the same, which pins down that behaviour is kept.